Text drawn at a large size is charged only per glyph, as if every glyph came from the painter's glyph cache. Large glyphs are actually filled as outlines on every draw, so the work budget underestimates big captions and placeholders. It should charge that extra cost.

Today a text costs LavoroTesto for its glyph count, and that is all. This is fine for ordinary sizes, since the painter lays those glyphs from its cache. Above a certain em in device pixels, though, glyphs are rasterized as outlines each time, so their cost tracks the area they cover, the same as a shape fill. I want one check, GlifiGrandi, and one cost, LavoroGlifiGrandi, with a threshold of 64 px of em. The scale is the square root of the product of the determinant's magnitude from deviceTransform and QuotaPixelDipinto. That way pixels are counted the way LavoroCampitura counts them: the output's own pixels on the preview and on a bitmap, and the 100 % preview's pixels on the printer and the PDF.

For the cost I reuse LavoroCampitura with a solid brush over the text box and subtract 1. The text call already carries its own unit, so the fill's base unit must not be counted twice. I use fabs on em because a font size or transform could be negative. Callers have to spend this before drawing: DisegnaSegnaposto uses the pixel size after scaling, and the product caption derives its em from point size and logical DPI. Other drawText sites probably need a look too. Tests should cover three things: no charge at or below 64 px, an area-based charge above it, and the missing unit.